In the help text for the data backup and system section, the bold module name appears as "Zuwendungs- bestätigungen", with a stray hyphen and space. It should read "Zuwendungsbestätigungen", matching the section heading and the name users see elsewhere.

In ErklaerungsPanel::datensicherungUndSystem, the explanation HTML is built with abschnitt(...) calls. The one titled "Zuwendungsbestätigungen" starts its body with a bold "Zuwendungs- bestätigungen". That hyphen-plus-space form probably comes from a manual line break that was left in when the text was written as one string. In rendered HTML it shows as a broken word in the middle of a line. The heading passed as the first argument already spells the word correctly, so the body text should just match it.

The fix is to join the word inside the string literal. I am not adding a soft hyphen (&shy;), because the panel wraps text on its own and the other bold module names in these paragraphs are plain words. Nothing else in the sentence changes. It would be worth searching the project for the same split spelling in other help texts. A test, if any is added, only needs to check that the generated HTML contains "<b>Zuwendungsbestätigungen</b>" and no "Zuwendungs- ".